When the source or the mirror lies on another machine, the report cannot say where two trees differ. Today the pass that localises differences opens folders only on this machine, so a remote side gets no explanation of its differing rows. The pass should also work through the connection to the other machine and find the same differences a local comparison finds. It must also stay usable over a slow link: a round trip for every folder would be far too slow. If the link fails, the affected rows should be reported as unfinished rather than made up.

Today LocaliseDifferences goes through the paired rows whose bytes or file counts differ. For each row it calls LocaliseRow, and for the roots' own files it runs a RowPass. The RowPass walks a pile of folder pairs, opening each with file descriptors on this machine. For each pair it collects the entries that the other side does not hold alike, then merges them by name into differences, pushing same-named folders onto the pile. All of this assumes both trees can be opened here. With a side on another machine, nothing can be listed, so the pass cannot work.

I'll split the name-merge out of the descriptor-driven step into a public Judge. It takes a relative path and two name-sorted unmatched lists, adds the differences, and hands back the folder names to enter. The local Run then calls Judge and turns the names into pending pairs as before. AddUnreadable, Join, an AddRightsOf for a row's own folders, and an Unfinished setter become public so that a second driver can use them. Entry gains identityKnown, true by default. A remote entry shares no inode with anything here, so the dev/ino test for SameFileAsSource must require it on both sides. Otherwise a chance number clash across machines would claim two files are one.

The other driver walks level by level. The obvious port would be to reuse RowPass's depth-first pile and ask the connection about each folder pair, but that pays a round trip per folder. Instead, every folder of one level, across all rows, goes out in one AskEntries request per remote side. Both sides are asked before either is read, so the remote lists while this machine lists its own side with ListHere. ListHere reopens the path text component by component, following the top only when it is a link, as the walk does. Remote entries come back as wire entries and are rekeyed here with the run's hasher. Folders use their remote digest through SubFolder, which works only because the other machine used the same key. Files get their key from EntryFacts. Matching by key is done again by UnmatchedLists, sorting source keys and looking up each mirror key so that duplicates match only once.

Edge cases: budgets are still per row kind, so rows with equal totals draw on verifyBudget. When the budget or a stop request runs out, the row is marked unfinished and not entered. If either side's answers fail, every row in that level is marked unfinished. Each side's answers are still read whatever happened to the other, so no connection is left with unread replies. The root's own rights are compared only at the top and only when the rule has rights and the row is not the files-only root row. The remote path is the row's text less the root text, with trailing slashes trimmed. The files-only flag applies only at the root level.

Outside this function, LocaliseDifferences takes a RemoteLinks argument that defaults to empty, so local callers keep the old path. When links.Any() holds, every row, the roots' row included, goes through the level pass after the others. A placeholder sits in `out` at its position and is sorted by path at the end. The Side passed to the RowPass there is built from the scan's indexes. Whether Judge touches them for remote rows still needs a look. The caller must also supply the links, and the connection needs AskEntries and TakeEntries.

A test should pin down that a tree compared through a link gives the same sorted differences as the local pass. It should also check that equal dev/ino numbers across the link never yield SameFileAsSource. A failed link, and an exhausted budget, should each leave rows unfinished. A case with several rows should confirm that each level costs one request per side.